The reader's string accessor decodes inline string fields by itself: it reads the presence bit, the length byte and the value bytes straight from the row. The table code also knows that same row layout, so two places now encode it. Reading a string through the accessor should rely on one shared definition of the row format, so the layouts cannot drift apart.

Today kova_v3_get_string takes t->view() and checks the index against view.count. For an inline KOVA_DT_STRING field that is not a ref, it tests row[bitmap_offset] & mask. It reads the length from the byte just before value_offset and returns the text at value_offset, or nullptr with a zero length when the bit is clear. Anything else falls back to t->get_string. The field side is moving to a shared row codec record (field_t::at holds bitmap_offset, mask and value_offset). The same knowledge should therefore live in a codec helper rather than inline here. I'll call a row_view_string(view, index, &text, len) helper and return text when it succeeds.

The helper must keep every edge exactly as it is. That means a null row, a negative index, an index at or past count, ref strings and non-string types all report "not handled" so the fallback still runs. An absent value yields nullptr with *len 0, and len may be nullptr. Tests should cover a present string, an absent one, a ref string, and an out-of-range index.